When the database cannot note the moment a write to KYR Quorvex goes out, the write is held back. That write can be a hand-over's measurement, an update to it, a visit's end, or a stored test sent on its own. Today the link seems to retry it at every tick of its timer, about once a second. Each retry hits the database file and, for a measurement, also looks at the visit on the service. The message the trainer sees does not clearly say that the write will go out by itself, how often it is retried, or what to check. The trainer should be told once, in plain words. Retries should happen every 10 seconds, not every tick.

Here is how a held-back write behaves now. The link keeps the write in its send cache and tries again as its timer ticks. The existing test lets a minute of ticks pass while the file refuses. It checks only that nothing more goes out and that the trainer is not told a second time. It never measures how often the file is asked. The comment in the test says nothing else goes to the service except "the look at a measurement's visit". That hints the retry runs on every tick, though I still need to confirm it in the link's timer code. At one tick a second, that is a database write attempt and possibly a service request every second for as long as the disk stays full or unwritable.

The fix I want is a fixed interval: the file is asked again every 10 seconds, not at each tick. A fixed 10 seconds also lets the message state the interval exactly, so what the trainer reads and what the program does stay in step. The retry should still run only while KYR Quorvex is reachable. If the program ends first, the write goes out after the next start.

The message itself needs rewording. The hand-over case and the stored-test case each get their own text. The old test compared only the first 30 characters against resource strings 9652 and 9655 and looked for the reason somewhere in them. That is too loose now that the wording is the point. The hand-over text should do four things. It names what is waiting, such as "die Messung vom …" or "das Ende des Besuchs vom …". It gives the database's reason on its own line. It explains that without the note the write could be created twice after a crash. It then says that the write goes by itself, every 10 seconds, or after the next start, and asks the trainer to check free space and write permissions. The stored-test text differs in substance, not just wording. The visit is already created, only the measurement waits, and it should add that sending again is not needed. The resources behind those two IDs, or whatever builds the text, probably need rewriting to match.

In the test, I want the trainer's texts compared as one whole vector, so there is exactly one message with exactly that wording. The expected strings are built by a small helper for the hand-over case and a constant for the stored test.

To count retries without reaching into the program, the refusing trigger should record each refused key in a side table. That requires switching from RAISE(ABORT) to RAISE(FAIL). ABORT rolls back what the trigger itself inserted, while FAIL keeps it. Over the 60-second window, the difference in that count should be at least 1 and at most 6. That bound shows the file is retried, but not every second. The wire should grow by at most 6 requests too, since each retry of a measurement may cost one look at its visit.

Everything already pinned stays pinned. No extra visit ends, measurement posts or updates happen during the minute, and there is no second message. Once the triggers are dropped, the write goes out on its own with one measurement in its visit and the visit ended. I also need to check that the interval is measured from the program's clock (`now`, which the test advances), not from wall time. Otherwise the 1-to-6 bound will not hold under the fixture's fast ticks.